When an older file holds an upper limit below zero, such as "-1", the optimiser brings the keyword's bid down to that limit. The bid update must not post a negative bid. It should keep the bid it read, log that the keyword keeps its bid and why, and treat that as no change, so the keyword's update counters stay untouched. The report mail sent before the update should list exactly the keywords the update posts and nothing it holds back. The existing update test should cover this case.

Today the update step in `RunController` makes its own decision for each keyword. It asks `EngineConnector::bidToPost`, checks `BidOptimiser::unreadableBids`, and compares the amount against the upper limit read with `amounttext`. The connectors write their own, different log lines; espotting, for one, writes "the new bid of flight deals is no amount". I am moving that decision into one shared rule. `keywordbids::toPost` decides what goes out and `keywordbids::logText` says why a keyword's bid is rewritten. The update logs that line and sets the new bid to the posted text, or back to `CurBid` when the keyword keeps its bid. The connectors ask the same rule again as each post goes out, so the controller and the connector cannot disagree about a keyword. I prefer this to another special case in the controller.

A negative limit is the case I have to pin down. The optimiser writes "-1" as the new bid. The shared rule should refuse it for its minus sign, and the keyword keeps $0.60. Because the kept bid equals the bid read, the keyword should look like "still, none": counters "0" and an empty first-update time. It must not be counted as an update.

In the update test I add a "kept back" keyword with `maxBid` "-1", read at 0.60, with listings like the others. The test checks that its counters stay at zero and that still only four bids are posted. It checks that the mailer got one list whose rows, keyed before the colon, are exactly "within", "over", "garbled" and "unreadable", in that order. It also checks the exact log line: frmAutoBid_UpdateBids: the keyword "kept back" keeps its bid $0.60: its new bid "-1" has a minus sign. The espotting connector test's expected log texts also change to the new "keeps its bid … its new bid … is no amount" form.